Our GIF test checks that a file's first picture, read whole and into the box, looks as Qt's own reader shows it. Among cut-off files, though, it covers only one case: a frame with rows in order. An interlaced GIF cut off partway is what a broken download often produces, and Qt shows it differently: each row it has copied is repeated down over the rows that later passes would have drawn, except when the frame has a transparent colour. We want cut-off interlaced pictures checked too, in each of the four passes, so that our reading matches Qt's.

Today each case in FirstFramesLookAsQtsReaderShowsThem may carry a `cutTo`, an absolute byte count. When it is above zero, the test asserts it is below the file's size and truncates the bytes to it. Only "cut off", a 700 × 500 frame of noise cut to 200'000 bytes, uses it. No interlaced frame is ever cut, so the way Qt fills the rows that later passes have not yet reached goes unchecked. Our reader has to reproduce that fill: each copied row spread down over the rows below it, but not for a frame with a transparent colour.

A fixed byte count is awkward for aiming at a pass. The size of a compressed noise frame is not something I want to hard-code, and the passes cover fixed shares of the rows: an eighth, another eighth, a quarter, then the remaining half. I am replacing `cutTo` with `kept`, the share of the file to keep, defaulting to 1.0. Noise compresses about evenly, so 0.07, 0.19, 0.41 and 0.83 of a 640 × 480 interlaced frame should land in the first, second, third and last pass, most likely in the middle of a row. Truncating every case to `size * kept` is then harmless for the whole ones, because at 1.0 nothing is dropped. The old "cut off" case becomes 0.57, probably not the same byte count as before. That does not matter, since the point is only that it is cut partway. The assertion that the cut falls below the size goes away, because a share of at most one cannot pass the end.

The edge cases I want covered are these. An interlaced frame past the screen's edges, whole and cut off, checks that the passes run over the rows on the screen alone. An interlaced frame on the background colour, 403 rows high so the last pass ends unevenly, is cut at 0.3. An interlaced frame with transparent colour 12, cut at 0.3, checks that no rows are copied down. I also want one tiny file written out byte for byte: an 8 × 16 interlaced frame of four colours, holding the codes of its first two passes only. That is what a real download cut off looks like, and it is small enough that the expected picture is easy to reason about.

That hand-written file has no `GifLayout` and no `indexAt`, so it cannot be a row of the cases table. I will split the test into two loops. The first builds and truncates each generated picture and runs the first-pixel check against `readByQt` while the layout is still at hand. It then gathers a name and bytes into a vector of small structs. The hand-written file is appended to that vector. The second loop, with the temporary folder, does the rest for every picture: it reads the picture with Qt, writes the file, and compares within the box. The names become `std::string`, so the file path is made with `QString::fromStdString` instead of `fromLatin1`. That needs `<string>` and `<vector>`.

The first-pixel check still makes sense for cut files. Row 0 belongs to the first pass, and even the 0.07 cut keeps far more than one row of a 640-wide frame. The check stays skipped where the first index is the transparent one.

The test's comment should state the rule that Qt follows for cut-off interlaced frames, transparent ones excepted, so the expectation is visible. The reader code that does the copying down presumably has to change alongside. That still needs a look, and these cases are what pin it down.